In `parvel serve`, the server answers anyone who can reach its port. The address it prints is a bare host and port. A `--host` pointing beyond loopback opens the mail to the network without any notice.

I want serve mode to print an address that carries an access key, and to admit only browsers that arrive with it. Opening a non-loopback host should require an explicit `--allow-network` and print a clear warning.

A `--key-file` option should keep the same key across restarts, so a bookmarked address keeps working. The mail must not become reachable by accident.

Right now `runServe` takes a `const ServeOptions&` and hands it straight to `ServeServer`. It starts the server and prints `server.address()`, which is the plain host and port. `parseArguments` only knows `--port` and `--host` under serve, so nothing stops someone from binding to a wider address, and nothing tells them what that means. The same function runs when there is no display: in that case `runInterface` builds a default `ServeOptions` and calls `runServe` with it.

The server side is gaining the access pieces. `ServeOptions` gets an `accessKey`, where empty means "make a fresh one", and a `network` field defaulting to `NetworkAccess::LoopbackOnly`. `start()` now refuses a non-loopback host unless the network is allowed, and `keyedAddress()` gives the address to open. This entry point has to feed those options and show the keyed address.

I'll take `ServeOptions` by value in `runServe`, so I can fill in `accessKey` before constructing the server. I'll also pass the key file separately as an optional path, rather than adding a path field to `ServeOptions`, because reading and writing files is host-level startup work, not server configuration. If a key file is given, I read it with `readKeyFile`, and a missing or empty result becomes an empty key, so the server generates a fresh one. After `start()` succeeds, I write `keyedAddress()` back to the file. That happens inside the existing try block, so a failure to write is reported the same way as a failure to start, and the process returns 1. I still need to confirm that `readKeyFile` recovers the key from what `writeKeyFile` stores, since I'm writing the full keyed address. Otherwise the restart case silently gets a new key.

On the parsing side, `--key-file` and `--allow-network` are only recognised when `out.serve` is set, like `--host`. The no-display fallback passes `std::nullopt` and keeps the default loopback options. After a successful start, I print a stderr warning whenever `isLoopbackHost(options.host)` is false. Reaching that point already means the user passed `--allow-network`, because `start()` would have thrown otherwise. The printed line switches to `keyedAddress()`, so whatever opens the URL arrives with the key.

For tests, the server fixture now reads `accessCookie()` and sends it on every request and on the WebSocket handshake. It also checks `Location` and `Set-Cookie`, which covers the server behaviour. On this side I'd want a parse test showing that `--allow-network` sets `NetworkAccess::Allowed` only in serve mode and that `--key-file` captures its path. I'd also want a round trip showing that a second `runServe`-style start with the same key file prints the same keyed address. Finally, a non-loopback host without `--allow-network` should end with exit code 1 and the Dutch error on stderr.